The app still names its classes and headers the MFC way: a "C" prefix and clipped words such as CFlowDlg, CCorner, CNumEdit and CFlowView, with headers like flow_dlg.h. This reads oddly next to the rest of the Qt code, which uses plain names such as FlowState and FlowSession. The classes and headers should get plain, spelled-out names, with no change in behaviour, so the codebase reads as one style.

This file is a test helper. DialogDriver builds the dialog over a FlowState and a corner, then drives its fields with QTest key clicks. It reaches the dialog through the old names: it includes app/flow_dlg.h and refers to CFlowDlg, CCorner, CFlowView and CNumEdit. The dialog class becomes FlowDialog in app/flow_dialog.h, and the edit, view, corner and view-widget classes lose their prefixes. So this helper, the HiDpi test, the benchmarks and the dialog's own files all have to be renamed at the same time, or the build breaks. I am keeping the rename mechanical. There are no typedefs or aliases for the old names, because a half-kept pair would defeat the point. Names that never had the prefix, such as FlowState, FlowSession and the DialogDriver methods, stay as they are.

The main edge case is anything I rename only partly. That could be an include path like num_edit.h becoming number_edit.h, or a local variable like dlgAbout. The build shows what I missed in code, but comments and strings need a grep. The existing tests are the check here. DialogDriver and OpenDialog should compile unchanged in behaviour, and the HiDpi test should still see a 622 by 384 view with the corner at left 0. That shows the rename changed no logic.